The engine's headers are being reorganized. The evaluation weights move into the eval layer. The search node type moves into the search namespace. The position-loading helpers move out of the driver into their own bridge layer. The root search test file still includes the old headers and spells the old names, so it no longer builds against the new layout. It needs to follow the reorganization, and it should keep checking the same behaviour as before, so that the root and evaluation coverage is not lost.

The root test file includes engine/board/eval_weights.h. It reads the weights as board::KEvalWeights through board::eval_weights, and OneNodeSearch holds its root as board::KSearchNode. After the reorganization the weights live in the eval namespace under engine/eval/eval_weights.h, and the search node lives in search::KSearchNode. So I point the include and the two type spellings at their new homes.

Dropping the old umbrella weights header probably also drops things the test used to get from it indirectly. That means the eval record (board::KEvalRecord, used in the features test) and the generator words. I include engine/board/eval_record.h and engine/board/generator_words.h directly, and probably node_records.h from search for the node type, rather than relying on some other header to pull them in. The other callers in the project follow the same pattern: they swap to eval_record.h plus eval/eval_weights.h and use eval::eval_weights.

One behavioural point in the pawn-drop-mate test needs care. GetProper runs the root's mate solves, and as I understand the new time handling, those solves measure their budget from the start of the think. The test sets current_limit to 60000 and max_depth to 5 but never starts a think clock. So I call think_clock_start() before setting the limits and include the time-control header that declares it. Otherwise the elapsed time would be measured from some stale or zero origin and the solves could be cut short, which would make the pawn-mate and pass-threat expectations flaky.

The test assertions themselves stay as they are. The test should pin down that the features still match terms_from_scratch under the relocated weights, and that GetProper still finds gold_mate and handles pawn_mate with the clock properly started.